The plain synthesis path writes every 16-bit sample through its own byte-splitting code, because the shared little-endian read and write helpers are out-of-line functions in the WAV buffer source. Format facts such as bits per byte and the sample size are also duplicated across files. I want one shared definition of each, cheap enough for per-sample use.

Right now this file defines ReadLE16, ReadLE32, WriteLE16 and WriteLE32 as ordinary out-of-line functions. The header only declares them, so every call costs a function call. That is probably why the renderer's WriteSample does its own shifting instead of calling WriteLE16. The file also keeps a private kBitsPerByte, and the menu code keeps another copy. I'm moving the four helpers into the header as inline definitions, with a comment explaining that the synthesis path writes every sample through WriteLE16. Once that's done, WriteSample can call it. The bodies stay exactly the same, so the byte order and the header layout don't change.

kBitsPerByte moves into the header next to the format constants. That means both private copies, the one here and the one in the menu code, have to go, or their uses become ambiguous. Any use of kBitsPerByte left in this file will then resolve to the header's constant. A test should round-trip 16- and 32-bit values through the write and read helpers, including 0xFFFF and 0xFFFFFFFF. It should also check that a negative sample written by WriteSample lands as two's-complement little-endian bytes.